The 16-bit clock id is masked out of 32-bit values in several places: the engine's init and rate-change paths, the control-request handlers, and the device's own SetClock. Each copy defines its own mask. The device interface still accepts a full 32-bit clock, so nothing stops a caller from passing one unmasked. I want a single place that narrows the value, and I want the device interface to admit only a 16-bit id.

Right now the engine file defines its own kClockIdMask of 0xFFFF. EngineInit uses it on the registry value read through ReadSetting. SetRateLocked applies it after replacing kKeepClock (0xFFFFFFFF) with the stored clockSource. The request handlers keep a second copy of the mask, and AudioDevice::SetClock narrows a third time with its own static_cast. Each caller masks on its own. The ULONG parameter means a caller that forgets still compiles.

I'll put one inline ClockId helper and the mask next to AudioDevice in its header, and change SetClock to take a USHORT. That way a plain ULONG going in is a visible narrowing, and the device no longer masks inside. In this file, EngineInit and SetRateLocked will call ClockId, and the local constant goes. The kKeepClock check has to stay before the cut, because once masked, 0xFFFFFFFF becomes 0xFFFF and can no longer be told apart from a real clock id of 0xFFFF. The request handlers and the test double's override also need the new signature. A test should check that a clock with high bits set reaches SetClock with only its low 16 bits, and that kKeepClock still picks up the stored clockSource.